Searching the trajectory ledger costs too much on long runs. The first search lower-cases and composes every searchable field. While a search is shown, each streamed change rebuilds the index and searches it again for both the ledger and the strip. I want the common case to be cheap: plain Latin, kana, CJK, Hangul and emoji text. A rebuilt index should reuse what its predecessor already worked out for the events that did not change. Results must stay exactly as they are now, for every character, so a faster search never shows or hides a different set of events.

Today `searchKeysAgreeWithTheMatchingRule` builds random events from a small set of pieces and checks that `keys.matching(query)` agrees with `TrajectoryLedger::matches` for each event. Both of those probably go through the same key routine. So if I add a shortcut for producing keys and get it wrong, they would still agree with each other and the test would pass. I need a third opinion written from the rule itself: a field matches when the settled query, composed, occurs in the field lower-cased with `toLower()` and composed to NFC. An empty query matches everything. Each event has to agree with this reference both in the key set and in `matches`.

The shortcut I have in mind copies text through unchanged or with a fixed offset when every unit either has no case or is ASCII or Latin-1. That rule is easy to get slightly wrong, so the pieces should sit right on its edges. Full-width `Ｂ` has a case even though it lies in a range that otherwise composes to itself. `か` followed by U+3099 composes into `が`, so the combining mark must not count as inert. Hangul syllables are inert but are new to that range. `İ` lower-cases to two characters. `👍` and `😀` are surrogate pairs that must be carried whole. Among Latin-1, `Ä` and `Þ` are capitals, while `×` sits among them without being one and `÷` sits among the small letters. Whenever the shortcut declines a text, the general path has to produce the same key.

When a case fails, the message today gives only the query and the event index. With this many odd characters I want the message to show the key set's answer, the answer from `matches`, the reference answer, and all five fields, with `-` for a missing payload or result. Then a failure can be read without a debugger.

The second need is reuse across rebuilds. An index built while the run streams can take over the keys its predecessor made for the leading events that are unchanged. The risk is taking over too much. A test should build an index over enough turns to span several segments of fields, each turn with reasoning that contains CJK and a tool call. It should search that index so it actually has keys, then build a successor through the constructor that takes the previous index. For each query, the successor's ledger ids must equal those of an index built afresh. Its strip marks must have one entry per timeline entry and agree with `matches` on each.

The variations cover the ways reuse can go wrong. The last turn's text grows. A new running turn is appended. A result early in the run changes, at item 5, so nothing after it may be reused. The run is cut down to 300 items. Collapsing is switched on. The predecessor was never searched at all. One query, `失败`, probably matches nothing, which checks that empty results come out empty. Separately, the empty query must mark every strip entry.

Event ids may now be made lazily, so identity checks have to compare without forming the id. The test only observes this through `ids()` on the ledger rows, which forces the ids to be made. That is fine, because the ledger's answer is what it is meant to pin down. A benchmark for strip search and for search while streaming belongs next to this work. It should be read only for timing, not for correctness.